When the picture is scrolled while the pointer stays still, the measurement falls out of step. This happens with the mouse wheel, and also with a page step from a click on a scroll bar's track. The cross-hair, the live line and the result labels keep the picture point that was under the pointer before the scroll, although a different point now sits there. A press that follows without a move then fixes a point the labels never showed. After any scroll, the measurement should follow the point now under the pointer, in single measurements and in chains.

As far as I can tell, the overlays and the X, Y and D results are recomputed only when a mouse-move reaches P_in, from the pointer's position in P_in's own coordinates. Scrolling moves P_in itself inside its viewport, so the pointer's local position changes without any move event. In the test case, a wheel notch down shifts P_in to y = -40. A pointer held at local (400, 300) now sits over picture row 340, yet L_d, L_trace_x and Lb_y still describe row 300. The next click uses the true local position, so what gets fixed differs from what was displayed.

I want the fix at the point where P_in's position changes, not inside the wheel handler. The page step on HS_main and the wheel reach the same place, and the same goes for dragging the bar or using keys. There I shift the last known local pointer position by the amount P_in moved, then run the ordinary move handling again. Reading the global cursor position is the other option, but it is probably unreliable under synthetic test input and offscreen platforms, so the remembered position is the steadier source. The replay should happen only while the pointer is over the picture. It should also leave the state alone when nothing is being measured or the scroll is zero. Zoom steps reposition P_in as well, and I still need to check whether this path would then fire twice.

The test should pin several things after a wheel notch: L_d's end at (400, 340), L_trace_x at 340, Lb_y "240.00" and Lb_d "384.19". A click at (400, 340) that follows without a move should set L_x1 to 340 and keep Lb_d unchanged. In chain mode, a page step to the right of 480 should carry L_m[1]'s end to 880 and Lb_x to "780.00".